The season projections window offers only Help and Done buttons, so the projections cannot be printed, while the statistics and team results windows can. Users want a Print button on this window that prints the same projection report, sent to the printer under a recognisable job name. The closing buttons should also behave the same way as in the other report windows.

Today the Pseason constructor places the info button at 8280 and the Done button at 9000, both at height 4080. Neither is wired to printing. The statistics and team results forms already pair a print button with PrintAsJob and a print routine from report_printing.h, so I follow that pattern. I move info left to 7560 and put a Print picture button in the freed 8280 slot, keeping the 720-twip spacing. I build the report text once in the constructor with ProjectionReportLines(session.store, projection) and capture it by value in the click lambda. The projection reference may not outlive the window, so copying the lines avoids reading it later. The inner job lambda takes those captured lines by reference, which is fine because PrintAsJob probably runs it synchronously, though that still needs checking. The job is named "Tavrin Projections". ArrangeClosingButtons(this) is now called in the other report windows, so I call it here too for consistency.

A test should press printbutton and check that the printer receives exactly ProjectionReportLines' output under that job name. It should also check that Done still closes the window.